The AES-CCM encrypt and decrypt functions each carry their own copy of the same mbedtls context handling. Each one sets up a CCM context, loads the 128-bit key, runs its one operation, maps any library failure to an internal error and frees the context. The two copies can drift apart, and a fix made to one is easy to miss in the other. I'd like that shared handling to live in one place so the two functions differ only in the library call they make. Their behaviour and error results should stay exactly the same.

Right now AES_CCM_encrypt and AES_CCM_decrypt each check their arguments with valid_arguments and return CHIP_ERROR_INVALID_ARGUMENT if that check fails. After that, each one runs the same block. It declares an mbedtls_ccm_context, initialises it and calls mbedtls_ccm_setkey with the key viewed as a Symmetric128BitsKeyByteArray, at 8 times that array's size in bits. If setkey fails through library_call_succeeded, the error becomes CHIP_ERROR_INTERNAL. Otherwise the function runs mbedtls_ccm_encrypt_and_tag or mbedtls_ccm_auth_decrypt and maps that result the same way. Either way it calls mbedtls_ccm_free and returns the error.

The only real difference between the two is the single crypto call and which buffers go in and out. Everything around that call is duplicated word for word. That duplication is the whole problem: it makes the lifetime of the context and the error mapping something two places have to keep in sync by hand.

I'll put a small function template in the anonymous namespace, next to valid_arguments. It takes the key handle and a callable that receives the context pointer and returns the mbedtls int status. It initialises the context, sets the key and calls the operation only if setkey succeeded. It always frees the context, and it returns CHIP_NO_ERROR or CHIP_ERROR_INTERNAL. Each public function then keeps its argument check and passes a lambda that captures by reference and makes its one call. I'm choosing a template over a function pointer or std::function so the lambda can capture the caller's arguments without extra allocation or indirection. I considered a RAII wrapper around the context, but it would still leave the setkey-then-operate-then-map sequence repeated in both places. Passing the whole operation in folds all of that into one spot.

The edge cases need to keep their current order. If setkey fails, the operation must not run, and the result must still be CHIP_ERROR_INTERNAL with the context freed; a boolean chain gives that directly. If the operation fails, the context must still be freed. For decryption, a tag mismatch in mbedtls_ccm_auth_decrypt was reported as CHIP_ERROR_INTERNAL before, and it still will be, because the failure path is unchanged. Argument validation stays outside the helper, so invalid input never reaches the context code. The lambda captures by reference, which is fine because it runs synchronously inside the helper call.

Nothing outside this file should need to change, since the public signatures stay the same. The helper lives in the anonymous namespace, so it isn't visible elsewhere. Other files in the project are getting similar deduplication at the same time, but they don't depend on this one.

For tests, I'd start with a known-answer round trip: encrypt with a fixed key, nonce and AAD, check the ciphertext and tag against a reference vector, then decrypt back to the plaintext. Flipping one bit of the tag or ciphertext should make decrypt return CHIP_ERROR_INTERNAL. Inputs that fail valid_arguments should still return CHIP_ERROR_INVALID_ARGUMENT. Any existing tests for these two functions should probably pass without edits, and that is the main evidence that behaviour is unchanged.